Failures reach the dialogs as bare text. Each caller picks the title by hand, so a title the failing operation already chose, such as one from the store, gets dropped or is copied field by field. Dialogs should show a failure whole: under its own title when it has one, otherwise under the caller's title.

The Dialogs header has one tell overload, which takes text, an optional title and an icon and builds an Ok message. Callers holding a Problem have to pull out problem.text and choose a title. Some, like the repair view with location.problem().text, lose whatever title the problem carried. Others, like tellProblem, pass problem.title through by hand. Outcome is also dropping its public error, title and kind fields in favour of problem(), so callers need a way to hand on the Problem itself. I'll include platform/Outcome.h and add a tell overload that takes a Problem. It uses the problem's title when that is non-empty and the caller's title otherwise. It forwards to the existing tell, so the message stays built in one place. The caller's title only acts as a fallback because the problem knows best what failed.

The callers in the other files change with it: prepareRegister, prepareHomeRegister, tellProblem passing an empty title, the repair view, and the report printer. A test should check both branches. An empty problem title should show the fallback, and a set problem title should win over the caller's. It should also check that the icon reaches the message unchanged.